Parse failures in CSensorServices::ParseInto are traced by code that exists only in this file: local UTF-8 helpers plus two catch blocks, one for schema errors and one for general CML errors. Other parts of the session that read server documents also need to report parse failures the same way. The wanted outcome is one shared way to write these failure lines, so every caller produces the same text, with the same namespace and version details for schema errors and the same ERR and CML codes.

Today ParseInto has its own file-local Wide and Narrow wrappers around ovxUnicode. It also has two catch clauses. The CSchemaException clause builds a "parse failed with schema error" line, adding the namespace, parser version and document version of the first incompatibility when there is one. The CCmlException clause builds a shorter "parse failed with CML error" line. Both append the ERR code and CML code and then return kParseFailed. The new response-handling code needs the same text, so keeping a second copy there would let the two drift apart.

The shared SessionText unit now provides Narrow, Wide and ParseFailureLine. ParseFailureLine takes a CCmlException and uses dynamic_cast to detect a CSchemaException. That lets me fold both catch clauses into the single CCmlException handler, which traces ParseFailureLine(error, kParseFailed) and returns kParseFailed. This works only because CSchemaException derives from CCmlException. I think it does, since the old handler order only made sense that way, but I want to confirm it. If it doesn't, schema errors would slip past the handler. The file-local helpers have to go, because they would clash with the names exported from ovxSensorServices. I also need to check that this file includes SessionText.h and that any remaining Wide uses here resolve to the shared overloads.

A test should confirm that a schema-version mismatch still produces a trace with the namespace and both versions, and that an empty incompatibility list leaves those details out. It should also confirm that a plain CML parse error gives the CML-error line, and that both cases still return kParseFailed. The bad_alloc path should keep returning OVX_E_OUT_OF_MEMORY.